A change watch on a folder held in memory stays silent and is never trusted. Tests that build damaged books in memory therefore cannot exercise the watched-folder path. The watch should report every change made in memory below the folder, and it should be trusted the way a local-disc watch is.

Today ChangeWatch::Start returns early when AskMemory says the directory is an in-memory folder. No thread runs and no inotify descriptor is opened, so Check reports kUnavailable and ReportsEveryChange is false. The header comment says exactly that: the watch stays quiet and is never trusted. That was reasonable because memory files cannot change behind the library's back. But every change goes through Put, PutFolder, Remove and Clear, so the store can count changes itself. Faking inotify is not needed.

I plan to keep a global atomic count plus, per folded folder, the count at its last change below it. Check first does one cheap load, and takes the lock only if something changed anywhere. Clear has to bump the count as well as empty the per-folder map. Then the folder reads 0, which differs from what was last seen, and Check reports a change. Tests should pin down four things. A Put deep under the folder is reported once. A Put in a sibling folder stays quiet. Clear is reported. ReportsEveryChange is true. The header comment needs updating to match.